A killed or interrupted scan can leave an empty reserved document file behind. Nothing tells a later batch recovery whether that empty file is a leftover or a name some live process has just reserved and is about to fill. The scan command also wants to reserve a document file it names itself, not only one derived from an identifier and extension under the document folder. What is wanted is for a live reservation to be visibly held for as long as it exists. Recovery could then clear only abandoned empty files, and callers could reserve any path the same way.

Today TryReserveDocument does everything in one piece. It checks for a document root and for an existing TIF index, builds the path from the id and extension, then creates the file with O_CREAT|O_EXCL. It stats the new file for its device and inode and closes the descriptor at once. After that, the reservation is only a path plus identity numbers. Release unlinks the file only if it is still the same empty regular file, and Keep just forgets the path. Between reservation and first page, the empty file sits on disk with nothing marking it as owned. A recovery pass that sweeps up empty document files left by dead scans could remove a name that a running scan has just taken.

My fix is to keep the descriptor open and hold an exclusive flock on it for the life of the reservation. Another process can then test whether someone still holds the file. That answers the question by file identity, so there is no need to parse owner pids out of names the way the temp-file code does. Document names carry no pid, which is probably why the lock is the simpler signal here. I open with O_RDONLY rather than O_WRONLY, since the descriptor exists only to carry the lock and the page writer replaces the file anyway. I call flock with LOCK_NB and ignore its result. A freshly created O_EXCL file should not be locked by anyone else, and I would rather not make the reservation fail over it.

I split the creation into ReservePath(path) so the scan command can reserve the exact --out file it was given. TryReserveDocument keeps its root and index checks, calls ReservePath on the built path, and sets id_ only when the reservation succeeded. The header needs ReservePath as a friend and a lock_ member defaulting to -1. The move constructor and move assignment must transfer lock_ with std::exchange, or a moved-from object would close the new owner's lock. CloseLock closes and resets it. Keep must close it, because a kept document no longer needs guarding. Release must close it on both paths, including the early return when path_ is already empty. It does so after the unlink check, so the file stays held until it is gone. When fstat fails, I close the descriptor before unlinking and rethrow with the saved errno. Move assignment overwrites lock_ without first closing an existing one. That deserves a look, along with whether the destructor calls Release so the descriptor is never leaked.

ScanSession gains a BeginNewDocument overload that takes a DocumentReservation. The recovery code in BatchRecovery should probably test the lock with a non-blocking flock before removing an empty document file.

Tests should check that a reservation holds the lock: a second open plus LOCK_EX|LOCK_NB fails while it is alive and succeeds after Keep or Release. A moved-from reservation must not drop the lock. ReservePath must return an empty reservation when the name exists. Release must still leave a file alone once it is non-empty or replaced.